In a two-daemon cluster, a mailbox whose home daemon stops is taken over by the other daemon and handed back once the home daemon returns. If the home daemon then stops a second time, the taker should take the mailbox over again cleanly. It should load it afresh on demand, keep it in the same place it held before, and on its next refresh count every mail in the folders, including those the home daemon saved while it was back. Right now this second takeover after a hand-back is not reliable.

The cluster tests already cover a single takeover and a pass-over when another daemon can serve. Nothing yet checks the path where a mailbox goes back and forth. When the first daemon comes back, the taker logs that it hands the mailbox "(name) to" the first daemon's entry. What the taker keeps for that mailbox afterwards is the open question. If it keeps stale in-memory state, a second takeover probably either skips the on-demand load and serves old contents, or sets up a fresh slot beside the old one. Either way the mails the first daemon saved meanwhile, such as mail 501, would be missing from the taker's view until something forces a reload.

What I want is that giving a mailbox back leaves its slot reserved at the taker but marks its contents as no longer current. A later takeover then reuses that slot and loads from disk again. I prefer this over dropping the slot entirely. Dropping it would churn placement, and the test's wording, "same slot", is the behaviour I want to keep. Which component tracks the hand-back and the load state still needs a look, and the release path probably has to reset the loaded flag.

The test picks a mailbox homed at daemon 0 and stops daemon 0. It checks that mail 500 is saved by daemon 1, then restarts daemon 0 and checks that 501 goes there and that the taker logs the hand-back. It then stops daemon 0 again and delivers 502. The taker's log must show "loaded on demand" exactly twice for that name. After a log mark, the test waits up to 40s for the next "Finished refreshing" for the mailbox, and the two refresh counts must sum to 7, which includes daemon 0's mail.